When a partly downloaded file is resumed, the record only says how many bytes are on disk and what size we expected. If the server now announces a different length than it did when those bytes were fetched, we keep appending to stale data and end up with a broken file. A resumed file should instead start over when the server's announced size differs from the one recorded. The record should also keep the announced size and a validator, older records must still load and work, and a validator read back from a record must never be able to end a request header line.

Today `SetAnnouncedSize` turns the server's length into `size` and `sizeKnown`. A finite length from 0 up to 2^53 is taken as it is. Otherwise a valid configured byte count is used, and failing that the size is unknown. `BytesToFetch` returns `size - done`, or the whole `size` when `done` is already past it, and 0 when the size is unknown. The resume record holds `fileSize` and `downloadedSize`. Nothing on the item remembers whether `size` came from the server or from configuration, so there is nothing honest to compare against the record on the next run.

So I am adding `announcedSize` to the item. It is zeroed at the start of every `SetAnnouncedSize` and set only when the server's length is trusted. A fallback to the configured count or to an unknown size leaves it at 0. The existing table grows a column for it, and I preset `item.announcedSize = 777` before each call so the test proves the reset happens. The case where the server announces 0 also changes meaning. It used to be a failed query that left the file unfetched. Sizing now probably falls back through further queries, so a 0 that reaches here means an empty file was confirmed. The thread test's "unsized.bin" now serves an empty body to match.

For resuming, `TakeRecord` copies `downloadedSize` into `done` and the validator into the item. It then compares the recorded announced size with the current one. Records written before this field existed keep the server's length only as `fileSize`, so when `announcedSize` is 0 I fall back to that. A restart is warranted only when all of these hold: bytes are on disk, the record knows a size, the server announced one now, and the two differ. The reason reads "Size changed on http server from X to Y", and while it is set `BytesToFetch` returns the full `size`. I could compare `size` itself instead, but a configured fallback would then look like a server change, or hide one. That is why the separate field is worth it.

The cases to pin are these. The same size continues, fetching 3800 of 5000. A different size restarts at 6000. An old record without the announced size still restarts. Nothing on disk means no restart reason. A record that knows no size continues, fetching 4800. When the server tells no size now, the size is unknown, there is no restart and nothing is fetched. `UpdateRecord` always writes `fileSize` and `downloadedSize`. While a restart is pending it keeps the old announced size and validator, because the record must keep describing the bytes actually on disk until they are replaced. The test sets a new validator "v2" on the item and checks that it lands in the record only when no restart is waiting.

The validator goes back into an If-Range header exactly as stored. Any character below space, or DEL, clears it entirely; I don't try to repair it. I test a string with CR LF and another header after it, a trailing LF, and an embedded 0x7F.

Beyond this, `ResumeFile` needs `announcedSize` and `validator` fields. Save has to write them only when known, after the existing attributes, so old records stay byte-identical to the golden file. Load has to default them to 0 and empty. The thread code and the controller's sizing probably need to call these methods and send If-Range, which I still need to check.